Several test applications each carry their own copy of decimal parsing and formatting. This app reads its run count from the args wire with a loop that multiplies by ten and subtracts '0' from each character. It never rejects a non-digit, so stray text turns silently into a wrong number. It also builds reply lengths digit by digit with its own routine. I want this app, like the others, to use the contract header's shared decimal conversions, so that every app behaves the same way on numbers and bad input is caught instead of guessed at.

Right now this file has two private number helpers in its anonymous namespace. `count` fetches the args string through `zv_host(t, ZV_WIRE_ARGS, ...)` and folds its characters into a number without checking any of them. `decimal` builds the text of a value by taking `zv_rem(v, 10)` into a `kDigits` table and prepending one-character literals with `str_concat`. That prepend allocates a new string for every digit, and the routine only makes sense for non-negative values. The contract header is gaining `zv_decimal` and `zv_parse_decimal`, which are written against the table and pay fuel, and the other apps are moving to them. So I delete both helpers and `kDigits`, and call the header functions directly in `zevo_main`.

The parse is the part that needs thought. `zv_parse_decimal` answers ZV_ABSENT for empty text or anything that is not an optional minus followed by digits. The old loop returned 0 for empty args and skipped the loop. With the new parser, an empty string is not "0". If ZV_ABSENT compares as less than 1, probably `n > 100` leaves it alone and `i < n` runs nothing. I still need to check what ZV_ABSENT actually compares as. The header says an unchecked result traps at its first use as a handle. Here n is only compared, never used as a handle, so I should check whether an explicit ZV_ABSENT test is needed. A negative count behaves the same way: no iterations. The cap at 100 stays as it is. On output, reply lengths are non-negative, so `zv_decimal` gives the same text as before.

A test should pin down a few cases. A normal count like "3" should give three lines of the form "length:reply". A count above 100 should still be capped. Malformed args such as "1x" should no longer quietly become some value. I also want to confirm that the guest-count code and the shared test helpers, which change alongside, agree on how empty args are handled.